When a line's report file cannot be written, every report line that arrives currently throws out of the serial port's event handler. Each failure produces its own error box, and it shows up inside the port's event. With a press sending steadily, the operator gets one box per line, and the lost lines are gone. What is wanted: the line window still shows every report line as it comes, and the line keeps capturing. The operator sees a single box, after the delivery, that names the press, the file and the reason. It also says how many report lines are held and that they will be written once the file works again.

Today the completion of a report line appends straight to the file. When that fails, the exception escapes CompleteReportLine, and the port's delivery code reports it with ShowException. The existing test mimics this with its own try/catch and expects two boxes for two lines. So the disk work happens on the port's event path, and a stalled or failing file blocks the line and floods the operator with boxes. I am moving the writing to a per-line writer thread that holds failed lines in order and retries them. The window then only reflects status changes from that writer, and the failure is reported once, when it starts, rather than per line. I am not keeping a catch at the delivery point, because that would still mean one box per line and disk waits inside the event.

For the test, I drop the hand-written try/catch and call CompleteReportLine directly. It must not throw. Right after the first line no box may exist yet, because nothing should appear inside the port's event. After both lines, the view shows both stamped lines. I wait up to 10 s for a box, then wait a little longer to make sure exactly one appears. I pin its full text: "Press 6: the report file … cannot be written: Invalid filename." followed by the note that 2 report lines are held. The Start button stays checked. The end-to-end and writer tests cover recovery and the hold limit separately.